Three small complaints about printing and exporting the score sheet. The print preview opens too small to read a page, so it should open at a comfortable size for the screen it appears on. "Export as PDF" opens the save dialog with no folder and no name, so it should suggest the documents folder and a file name that includes today's date. A short game also prints on a part-filled grid, when it should fill the page with numbered rows the way a paper score sheet does.

PrintWithPreview builds a QPrintPreviewDialog and never sets its size, so Qt picks a default that is too small to read a page. I base the size on the available geometry of the screen that FForm is on, not on a fixed size, because screens vary. I take nine tenths of the height, and nine tenths of the width capped at 900, since a portrait page doesn't need a wide window. FForm.screen() might return null, so I only resize when it gives a screen. ExportPdf passes an empty QString as the starting path to getSaveFileName. I build a suggested path instead: the writable DocumentsLocation joined with "Score sheet " and today's ISO date plus ".pdf". The ChoosePath hook that tests use is left alone, and a name typed without an ending still gets ".pdf" added.

The short-sheet problem lives in the printing code. The first page gets min(firstFit, max(kLeastRows, rows the game needs)) rows, so a short game prints exactly 60 rows and leaves the rest of the page blank. I give the first page firstFit rows, which makes kLeastRows unused, so I delete it. The later-page loop already starts from kColumns times the first page's rows, so it keeps working. The ScoreSheet test asserted exactly 60 rows. It now needs to check at least 60, a count that is a multiple of three, a contiguous numbering from 1, and still a single page.